When a job runs on a real port and reaches a stop that needs a person, nobody can answer from the terminal, so the prompt has no input to read. A person at an interactive terminal should be able to answer those stops from standard input. Scripted or piped runs should not be asked.

Right now main() parses the options, calls ctx->prepare(), and then runs ctx->command. It never tells the context where an operator's answers should come from. A stop on a real port is meant to be answered by a person, but the context has no input stream to read that answer from. I'll set ctx->operatorInput to stdin after prepare succeeds and before the command runs. Doing it here keeps the choice of stream in the entry point and out of each command. I only do it when isatty(STDIN_FILENO) is true. When stdin is a pipe or a file, it is not a person, so operatorInput stays unset, and the code that handles stops probably has to cope with no input. That still needs a look.

The rest of the work belongs with this. The default ppdev open now logs why it fell back to the simulated machine. The relief command refuses when a named port fails after startMotion. I also rewrap the --port check lambda's long line. Tests should pin down two cases: with a non-tty stdin, operatorInput stays unset; with a tty, the stops read from it.